After a weekend, many alerts fall due at once and each one opens its own cascaded window, until they cover the screen. The wanted behaviour is that only a few windows open and the rest wait together in one list. "Close all" and "postpone all" must act on the list's alerts as well, and the pile's count must cover every alert shown.

Today AlertPile tracks only alert windows. Its count() is the size of m_alerts, and closeAll and postponeAll loop over those windows under one HeldPublication, so there is a single publication at the end. Windows cap at kMaxWindows (five), and the alerts beyond that become rows of an AlertList. The pile therefore has to know about that list. I give it a narrow interface, PiledList, with rowCount, closeRows and postponeRows. This keeps the pile independent of the list widget, the same way PiledAlert serves for windows. AlertList becomes a friend that registers through setList while it exists, presumably clearing it with a null pointer when it goes away, and it calls rowsChanged whenever its rows change.

count() becomes windowCount plus the list's rows, guarded for a null list, and every change to it emits countChanged. closeAll and postponeAll finish by calling the list inside the same HeldPublication, so publication still happens once. postponeRows gets the optional code as it is, so the list can fall back on its own chosen postponement. Tests should check that count includes rows, that the signal fires on setList and rowsChanged, and that closeAll and postponeAll reach the rows with a single publication.